When an update reads each log file in the layout its own first lines suggest, the ODBC-capable server's log files (LogType 1) must still be read in the comma layout, whatever they begin with. Their lines should not be guessed from their opening.

Until now, discovery for the ODBC-capable server with LogType 1 lists the files under the W3SVC LogFileDirectory and sets the run's LogFormat to 3. That single run-wide format decides how every file is read, and a comma file read early made every later file a comma file. Now each LogFileEntry gets its own Layout field, and Unknown means "recognise it from the first lines". The server's logs would then default to Unknown and be guessed from their content. That is wrong for a server whose log type already says comma. So in discoverOdbcServer I tag every listed entry as LogLayout::Comma in case 1. I still set LogFormat to 3 as before, and I note this in the DiscoverServerLogs comment.

The test extends TheOdbcCapableServerByItsLogType. It keeps the existing discovery and LogFormat checks for "Microsoft-IIS/4.0". It then calls BuildLogFileList with the server named "Microsoft Internet Information Server". It asserts that exactly one entry comes back and that its Layout is Comma. That way the tag survives the path that builds the real list, not just the discovery helper.